The map viewport still carries a view-from-map conversion and a maximum-zoom accessor that nothing needs, which keeps surplus interface around. The navigation option named for "whole world keys" also turns on arrow-key panning and double-click, so its name misleads. Trim the viewport interface, give the option an accurate name, and keep the viewport test checking that the world fills its share of the view, centred.

MapViewport has both ToView and ToMap, and a MaxZoom accessor. As far as I can tell the only remaining caller of ToView is the FillsItsShareOfTheView test, and MaxZoom looks unused, though I still need to search the project before dropping either. Removing ToView means the test has to say the same thing through ToMap. I map the view's corners (0,0) and (kWidth,kHeight) back to map space. With a share of 0.5, the map span covered by the view should be twice the world along the tighter axis, so the smaller of the width and height ratios should equal 2. The corner sums should match the world's left plus right and top plus bottom, which shows centring on both axes. I do those sums in double so the integer world bounds cannot overflow.

In CMapNavigation, bWholeWorldKeys governs Home, the arrow keys and the double-click, so I rename it bBrowse and update its comment. Inside Key the local bPan becomes bBrowse so it matches the option. CWorldMapView's initialiser switches to .bBrowse = true, and I still need to check every other place that builds Options.